The path-based glyph-file writer always writes with default output rules and only reports success or failure. So `import` and `sample` cannot use it: each opens and commits its output by hand. I want one writer that follows each command's output rules and tells a refused write (status 2) from a failed one (status 1).

Today the path overload of `writeAlphabet` opens an `OutputFile` with empty rules and returns a bool with an error string. That means it cannot keep a file the user never named. It also drops the result of the stream-level `writeAlphabet` and relies on the stream's error reaching `commit`. Because of this, `importText` and `runSample` each go through `openOutput` and `commitOutput` themselves. I'll replace the overload with `writeGlyphFile(path, rules, ...)`, which returns a small outcome holding an exit status and an error. A `Refused` open maps to 2 and any other non-ready open maps to 1. The header then needs `OutputFile.h` for `OutputRules`. Negative counts become status 1, and the message uses `shownName`.

A short write may not leave the stream flagged, so I'll add a `commit(written, error)` overload to `OutputFile`. It commits, then fails if either step failed, and fills in a generic message when the error is still empty. Both commands then print the outcome's error under their own prefix. Whether `openOutput` and `commitOutput` still have other callers needs a look. The test should check three cases. First, rules of `{"", false}` on an existing file give 2 and leave its size unchanged. Second, a missing folder gives 1, with the file name in the error. Third, round trips still leave no `written.alphabet.*` leftovers.